The rule that a bold Arial run uses the "Arial,Bold" font resource is written out twice: once where content streams pick a font resource, and once where the CID font code collects the characters each face uses. If the two copies drift apart, glyphs get collected for one face while the text is drawn with another. Give this rule one home so both places always agree.

Right now the font-resource lookup in the content-stream writer, in Look, keeps a static "Arial,Bold" string. It picks it when the name is "Arial" and bold_ is set. CidFonts::CollectUsed repeats the same test on run.Bold, and its comment calls it "PdfObjects' rule". Both places must pick the same BaseFont, or the used-character sets end up on a face the stream never references. I will put the rule on vorContent as ResourceFontName(run), next to FontName, since it is a fact about a run. Look then just searches fontIds for the name it is given. The caller passes ResourceFontName(run), and CollectUsed calls the same helper. Returning a const reference is fine: it points either to a function-local static or to Names.

The edge cases stay as they are. Bold runs in any font other than Arial keep their plain name. A non-bold Arial run stays "Arial". A name that is not found still falls back to F1 in one place and to index 0 in the other. While I'm in these files, I'll drop the duplicated kObjectStart and AppendRef helpers in favour of the shared PdfSyntax header. I still need to check that the header really provides them. For tests, I want a bold Arial run whose text is outside the plain face. The test should check that the page picks the "Arial,Bold" resource and that this face's subset holds the glyphs. It should also check that a bold Helvetica run still resolves to plain "Helvetica".